Adding many images at once, whether by picking files, opening a folder or dropping a batch onto the list, makes the image list tell the window its rows changed after every single entry. With large folders the view is rebuilt over and over, which is slow and flickers. The list should announce a batch once, when it is done, and stay silent if nothing was added. The "open folder" button should start the folder dialog at the folder already in the field when that is a usable path, and should put the old text back if the dialog returns nothing.

Right now `ImageList::Changed()` simply calls `rowsChanged` if it is set. Every path that adds rows calls it per row: `AddFiles` loops over `add2list`, `AddOrdner` walks a folder, and `AddDropped` handles a dropped batch. Whatever is subscribed, probably the main window's tree refresh, runs once per image. The per-row callback is correct for a single insert but wasteful for a batch, and that is the whole cause.

I want to keep `Changed()` as the single place rows report themselves, and make it defer while a batch is open. A depth counter `bulkDepth_` plus a flag `changedInBulk_` does that. While depth is above zero, `Changed()` only sets the flag. `EndBulkUpdate` decrements, and when depth reaches zero with the flag set it clears the flag and calls `Changed()` again, which now fires `rowsChanged` once. I prefer this to passing a "don't notify" argument through `add2list` and `Insert`, because `AddDropped` probably reaches folder adding for dropped directories, so batches nest. A counter handles nesting without each caller knowing about the others. `BeginBulkUpdate` and the new members belong in the header, next to `EndBulkUpdate`.

To make sure a batch always closes, I will use a small scoped guard in an anonymous namespace that begins the batch in its constructor and ends it in its destructor, with copying deleted. Then an early return or an exception from a dialog cannot leave the list muted. In `AddOrdner` the guard goes after the `IsFolder` check, so a bad path never opens a batch. In `AddDropped` I declare it before the existing `Restore` helper, so `Restore` is destroyed first. The window is probably re-enabled before the single notification arrives. `UpdateCounterLabel` still runs inside the batch. `EndBulkUpdate` at depth zero does nothing, so an unbalanced end is harmless. If nothing was added, the flag stays clear and no notification fires.

The folder button moves into `ImageList` as `OrdnerWahlClick`, taking the dialog as a `choose` callback so it can be tested without Qt. If the current `inp_ordner` text is not an acceptable folder path, as decided by `vexilo::IsAcceptableFolderPath` (hence the `engine/OutputNaming.h` include), the dialog starts empty and its result is written to the field. Otherwise it starts at the previous text and only a non-empty answer replaces it. If the field ends up empty it gets the previous text back. When it is non-empty, the folder goes to `AddOrdner`. This mirrors the output-folder chooser in the form code. The main window's button handler has to call this instead of its own logic.

Tests should count `rowsChanged` calls. Adding several files, a folder, or a drop containing a folder should each fire exactly once. A batch that adds nothing, such as duplicates or a non-folder, should fire zero times. For the folder button, a fake `choose` should check the start path it receives for both an acceptable and an unacceptable previous value, and check that an empty answer leaves the field's text as it was.